The CodePage932 test file does not follow the project's formatting conventions. The project header comes before the gtest include, and the trailing comments in the Windows-mapping case table are padded to a wide, uneven column. It should be reformatted to match the rest of the tree, so that running the formatter leaves no diff and later real edits to these tests stay readable in review.

The test currently includes "platform/CodePage932.h" first and <gtest/gtest.h> after it. It also pads the comments in the MapsTheWindowsWay case table out to a wide column, regardless of entry length. Other files are being reformatted in the same sweep, for example access specifiers indented by two spaces in the dialog header. So this is a formatter run, not a behaviour change. I apply the project's include order, which puts the system/gtest include first, then a blank line, then the project header. I also let the comment alignment follow what the formatter produces, which aligns comments within consecutive runs of lines. That gives two groups at different columns, split around the longer 山田 entry. I accept that grouping rather than hand-aligning everything to one column, because a hand layout would just be undone on the next format pass.

The main thing to watch is that nothing in the cases themselves changes. Every u"" literal and every byte string must stay byte-identical, including the wave dash, minus sign, surrogate pair and NEC-special entries. The cases pin down the Windows mapping of the ambiguous characters, so a stray edit there would change what the test asserts. No new test is needed. The existing EXPECT_EQ(ToCp932(c.text), c.bytes) loop should pass exactly as before.